If the launcher is killed while saving a file such as localversion.json, a leftover temporary copy stays next to it in the game folder. Every interrupted save leaves another one. These stray files should be cleaned up the next time the file is saved or read. The player's own files with a similar name must be left alone.

writeFile goes through QSaveFile. QSaveFile writes into a side file and renames it over the target on commit, so the target survives a crash. If the process dies before the commit, though, the side file stays, and nothing ever deletes it. On Qt's usual platforms that side file is named after the target with a dot and six characters added, so it is "<name>.XXXXXX". I'll sweep the target's folder for those names before each write. The glob "<name>.??????" narrows the listing. Then a regex that requires exactly six letters or digits at the end filters it further, so a file like "file.json.orig" or a backup with a dash or underscore is kept. I include hidden and system files in the listing.

The sweep also needs to run where the file is read, because localversion.json may be loaded on a run that never rewrites it. So loadLocalVersion calls it too, and the header has to declare it. The test writes a fake "file.json.Ab12Cd" and a "file.json.orig", runs writeFile, and expects the content to be replaced and the ".orig" file to survive. It removes ".orig" afterwards, so the folder should then hold only the target.